Several source files have been hand-wrapped in their own styles. The most obvious case is long call argument lists such as the ZwCreateFile call in FileAlignment, where the line breaks don't follow the column limit the rest of the code uses. We want consistent formatting across the project so that diffs stay small and reviews aren't cluttered by whitespace churn. Behaviour must not change at all.

FileAlignment opens the file with ZwCreateFile, passing GENERIC_READ, shared read/write access, FILE_OPEN, and the non-directory, unbuffered and synchronous options. The arguments are broken across lines by hand, with the options flags split onto their own indented continuation line. Other sources do the same thing in different ways: aligned #define columns, manually wrapped ZwReadFile and CreateFileA calls, and cast spacing before __builtin_offsetof. The cause is simply that nobody has applied one formatter to all of it.

I'll run the project's formatter over the tree rather than tidy this call by hand. That way every file lands on the same wrapping rules and the work doesn't have to be repeated. In FileAlignment, the call gets re-packed up to the column limit and the OR'd option flags are joined onto one line. The argument order, flags, the RtlFreeUnicodeString cleanup and the ~0ul failure return are left untouched. Because this is purely whitespace, there is nothing new for a test to pin down. The existing tests should still build and pass unchanged, and a check that the formatter produces no further changes would guard against drift.